In the `Zelvor` header, the comment that explains `start_indexing_run` is separated from it by the `RunLog` struct, wrapped in odd begin/end marker comments. A reader sees a function doc that documents the wrong thing. The doc should sit directly above the method it describes, with the stray markers gone.

Right now the header has the `start_indexing_run` doc block first: status "indexing" at progress 0, then "ready" at 100 or "error" at 0, plus how `record_indexer` affects index_status. Below that come the `RunLog` struct and its own comment, bracketed by "-- begin run-end log lines --" and "-- end run-end log lines --". So the doc lands on top of `RunLog`, and the declaration it describes has no comment of its own. I'm not sure why the markers are there. They don't help a reader, and they split the doc from its target.

The simplest fix is to move the four doc lines below `RunLog` so they sit directly above the `start_indexing_run` declaration, and drop both marker comments. `RunLog` keeps its own two-line comment. The other way would be to move the struct after the function, but the signature uses `RunLog` as a default parameter, so it has to be declared first. This only changes comments, so no behaviour or call site changes and there is nothing to test. I should still check whether any tooling or script looks for those marker strings before I delete them.